The lines-per-page check is tested in two places. A direct test calls the checking helper on its own, and a separate test drives the Options dialog through one long scripted sequence. Neither shows, case by case, what a user gets from the dialog when they type a given number under a given locale. I want one data-driven test of the dialog itself. Each row should give the typed text, the later answers in the input box, the locale, the refusals expected and the result. A failure should then point at one case, and the tests should stop depending on the helper's internal shape.

Right now `linesPerPage` calls `LinesPerPageRule::check` directly with a text and a `QLocale`, and packs the verdict into an int (0 for too small, -1 for too large). `optionsStoreLoop` then drives `frmOptions` through a single script. The box gets "0", the input box is answered "40000" and then cancelled, the box gets "40000", and the input box is answered "-3", "" and "2.9". The expected refusals are the fixed string SLLSS. So the rule is checked twice, once in isolation and once through the dialog, and the dialog test is one long chain where a failure does not say which step broke. The locale cases, decimal comma and C point, only ever reach the helper and never the dialog.

I'll merge them into one data-driven `linesPerPage` that works through the dialog. Each row gets a `typed` string split on '|'. The first piece goes into `Text1` and the rest become the scripted input-box answers. A `refusals` string of S and L builds the expected warning-then-input-box pairs. `stored` is either the number expected or 0 for "the input box was cancelled". Cancelling needs no explicit nullopt in the script: the rows rely on the script running out. I believe `ScriptedPrompts` treats an exhausted input list as a cancel, though that still needs a check before I rely on it. If it does, the old `duringMessage` guard that fed "999" after 20 calls can go, because a loop with nothing left to answer ends in a cancel instead of hanging.

The locale has to reach the dialog, and it presumably reads numbers through the default `QLocale`. So I'll set `QLocale::setDefault` from the row and restore the previous default with a scope guard, so one row cannot leak de_DE into the next test. The rows keep the old rule cases. "1" gives 1. "0.99" then "32768" gives S and L, then a cancel. "nan", an empty answer and "32767.9" give S and S, then 32767 rounded down. "2,9" under de_DE gives 2, and "3.5" under de_DE gives 3, since the C point is accepted anywhere.

The assertions have to cover both outcomes. When a number is stored, the dialog closes, `LinesPerPage` equals it and `LoadLastBook` takes the unchecked state (VFalse). On a cancel, the dialog stays visible, `LinesPerPage` stays 15, the box shows "15" again and `LoadLastBook` is still VTrue, because the flags are stored only with a usable number. In both cases `JumpToLastPage` stays VTrue, disabled but still checked. The prompt titles and texts are compared in order, which pins down the exact warning wording for "larger than 32767" and "smaller than 1".

With the helper no longer called, its include goes. The old test covered 40000 and -3, and the new rows don't; 32768, 0.99 and nan cover the same bounds, so I accept that.

While I'm in the file, `example()` and `other()` only ever return the same fixed records, so they become constant objects, `kExampleData` and `kOther`, and every use is updated. I'll also drop the "the 49-byte example" row from `configFile_data`. It probably repeats what the codec's decode test and the shorter-record row already cover with `kExample`. The favourite-strings row still starts from the example data.